Two behaviours of the main window are missing today. With the "minimize to tray" option on, closing the window still ends the program instead of hiding it in the notification area. And when a job was meant to turn the computer off after it finishes, the program just exits and the machine stays on. Both options exist in the settings, so users expect them to work. When the computer cannot be turned off, the user should be told why.

In closeRequest the code ends the program after the early accept path has been skipped. It exits when a shutdown is pending or when the save prompt is not cancelled. A comment there says tray hiding comes later. exitSequence saves, closes the other windows and emits finished, and its comment defers the power-off and the tray icon. The system controller in m_parts now offers trayAdd, trayRemove and shutdownComputer, so this is where I connect those calls.

In closeRequest I check m_settings.options[Settings::MinimizeToTray] together with m_window->isVisible() before the save prompt. If both hold, I hide the window, add the tray icon and ignore the event. The visibility check is needed because of a pending power-off: the window may already be hidden in the tray, and the timer then closes it. That second close must fall through to exitSequence and not loop back into hiding.

In exitSequence the power-off runs after the settings are saved and the windows are closed. A failed shutdownComputer cannot be reported in a dialog at that point, so I print its errorMessage to stderr and let the exit finish. I call trayRemove on every exit, and also in showMainWindow when a hidden or minimized window comes back, so no stray icon stays behind. That needs the systemcontroller include and cstdio. A test should check that closing with the option on keeps the process running with the window hidden. It should also check that a later close of the hidden window still exits.